The query utility source and its related test files do not match the project's formatting style. Long `prepare` calls, wrapped SQL string literals, `.arg` chains, nested brace initializers, continued constant expressions and trailing comments are laid out by hand in several different ways. As a result, running the formatter on these files produces unrelated whitespace churn, which hides real edits during review. The goal is for these files to match what the formatter produces, so that later edits stay clean. Behaviour, SQL text, bound values and test expectations must stay exactly the same.

Right now the query functions in this file build their SQL in hand-aligned ways. In `LerSomaSalarios` and `LerPendenciaEntregador`, the second half of a split `QStringLiteral` is lined up under the first quote. In `LerEntregadoresTurno` and `LerEntregasNaoPagas`, the literal and its trailing `.arg(...)` are pushed far right under the opening of `QStringLiteral(`. The `entregas->append({...})` calls wrap their brace lists at arbitrary points. The continuation of `kStatusEntregues` is aligned under the first `StatusPedido::` term. None of this is wrong, but it is not what the formatter emits, so any touch of these functions drags in whitespace changes.

The cause is simply that these lines were written or edited without being run through the formatter. The same drift appears in the companion files. The cash-closing queries in `LerLinhaFechamento`, `LerTurnosAbertos`, `GravarFechamentoCaixa` and `LerPrestacaoCaixa` have the same alignment habits. The test classes `TstCaixa` and `TstPagtoEntregador` chain several `.arg` calls on one line and pad trailing comments with extra spaces. I want all of these brought in line together, so the whole set stays stable under the formatter from now on.

I apply the formatter's output rather than hand-tweaking lines to look nicer. A hand-tidied version would only drift again on the next formatter run. Concretely, that output breaks after `q.prepare(` and indents the `QStringLiteral` one level. It places a `.arg` chain one indent under its literal. It puts the `+` of a concatenation at the start of the continuation line. When the elements of a nested brace initializer don't fit on one line, it puts them one per line. It also leaves a single space before trailing `//` comments and lets long `.arg` chains break one call per line. I accept its choices even where one reads slightly worse, such as the `LerEntregasNaoPagas` initializer now spread over three lines.

What must not change is content, so I check each reflowed spot with care. Every split SQL string is still a series of adjacent literals, and the break points inside the SQL text stay where they are. That means the concatenated query, including spaces at fragment ends like `"... and "` before `"horario >= :horario"`, is byte-identical. The `.arg` arguments keep their order: `kInicioEntregador.arg(1)`, `kInicioEntregador.arg(2)`, `kUltimoPagamento` in one place, and `pedido, modo, valor, bandeira, caixa, data` in the tests. This matters because `%n` substitution is positional. The nested initializer for the unpaid-delivery entries keeps its field order and nesting, so aggregate initialization picks the same members. The OR of status flags in `kStatusEntregues` is untouched apart from indentation.

Beyond this file, the same pass runs over the cash-closing query file and the two test files. Other sources probably have similar drift and still need a look. I keep this change whitespace-only and don't bundle a logic fix, so a reviewer can confirm it with a whitespace-insensitive comparison.

For verification, no new test is needed, because behaviour is meant to be identical. The existing cashier and rider-payment tests should pass unchanged, since they exercise these queries against the test database. The project should build cleanly. The real thing to pin down is idempotence: running the formatter again on every touched file should produce no further changes. A whitespace-ignoring comparison against the current code should also show nothing at all.